Several source and test files are laid out inconsistently: the two-value enum for practice arenas, lambdas passed to around_update, long initializer lists and wrapped string concatenations are broken and aligned differently from file to file. Bring this header, and the other touched sources and tests, into a single consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

The header declares the PracticeArena enum on one line, and the template stepPracticeArenas wraps the player one update lambda across three lines while the player two lambda is multi-statement. Formatting like this is drifting across the codebase. In LocalMatch, calls are broken well before the column limit. Test case lists are packed in columns, and string concatenations in the menu text code wrap in different places. The likely cause is that no single formatter configuration is being applied, or it has changed. So I am reformatting everything to one style instead of tidying each spot by hand. That should probably mean about a 120-column limit, enums with one enumerator per line, and short single-statement lambdas kept on one line after a wrapped argument.

All of this is whitespace and line breaks only. There are no token changes, so the PlayerOne and PlayerTwo ordering and every call argument stay exactly as they are. The existing tests for the fixed-step clock, the practice clock, offline rank and replay mutation should pass unchanged, and their case tables keep the same values. Nothing new needs testing. A formatter check in CI would be worth considering so this does not drift again.